When the disk fills up while an edit script is being rewritten, we have no check that the script already on disk survives. It must come through untouched, with no half-written or stray temporary files left beside it, and the failure must report "No space left". A full disk is a real case on small partitions, and a truncated script breaks the next conversion.

AvsScript::write already aims to be atomic, and writingIsAtomic covers a path that cannot be written. But a blocked folder is not the same failure as a disk that fills up partway through a write. On a full disk the temporary copy can be created and then fail to grow. I want a test that pins down three things: the old contents stay as they were, the error text carries the system's "No space left" message, and nothing is left in the folder apart from the script and the filler file.

To get a real full disk I'll use the shared SmallDisk helper from the test support folder, which the settings test also uses. It mounts a size-limited folder over the temporary directory, and the test skips when there is no root or no private mount namespace. The test first writes a small script while there is still room. Then fillUpTo(0) leaves no free blocks, and the test rewrites the script with the full text from firstInput(). Listing the folder with QDir::Hidden catches any hidden temporary file left behind. If write currently leaves such files behind or misreports the error, that needs fixing in the writer too.